Choosing the window font is slow at startup. For each preferred family, DesignFont asks the font database for its closest match, even when that family is not installed. Each of those requests searches the system's font configuration. FitFont then walks the stretch down one percent at a time from 100, and every stretch it tries loads a new font, plus a bold one. On machines without the preferred families, or with captions that need heavy condensing, this adds up. The result must stay exactly the same: the same family, and the widest stretch at which every caption fits its room.

Today DesignFont goes through kFontFamilies, builds a QFont for each one at window size, and calls IsInstalled. That function builds a QFontInfo and checks whether the resolved family begins with the requested name. The match is by prefix, so an answer like "Nimbus Sans [urw]" still counts. The check is correct but costly: QFontInfo forces a real font match, and a missing family falls back to a full search through the font configuration. FitFont counts down from 100 to 51 and calls AllFit each time. AllFit builds plain and bold QFontMetricsF for every stretch, so a font that needs heavy condensing loads up to about a hundred fonts before it settles. If nothing fits, FitFont drops to 50.

For the family check, I can list the installed families once with QFontDatabase::families() and pass that list in. Every answer the database gives is an installed family's name, perhaps with a foundry added. So if no installed name begins with the requested family, the family cannot resolve to itself, and I can skip it without loading anything. When some name does begin with it, I still run the QFontInfo check, because the database may resolve to a different family, and keeping that check keeps the result identical. The list is built once in DesignFont, not once per family.

For the stretch search, the core fact is that caption widths grow with stretch, so there is one widest stretch that fits. I considered a binary search over 51 to 99. It would need about six probes, and each probe still loads fonts. A better start is a guess: measure each caption at stretch 100 and take the smallest ratio of room width to text width. Multiplied by the current stretch, that gives the point where everything would just fit if widths shrank in proportion. I floor that value, clamp it to between 51 and 99, and probe it. If it fits, I step up while stretch + 1 still fits, stopping at 99; I have already learned that 100 fails. If it does not fit, I step down until a stretch fits or I reach 50. The guess should usually be within a step or two, so only a few probes are needed. The result matches the old loop, including the fallback to 50.

Some edge cases. A caption with zero width must not take part in the ratio, or it would divide by zero; I skip it. If every caption is empty, the scale stays infinite, but fitsAt(100) already succeeds in that case because nothing is wider than its room (assuming room widths are not negative). Even so, the clamp keeps the guess within bounds. Setting the stretch inside fitsAt changes font, so before returning I set it to the chosen stretch explicitly, which covers the case where the last probe failed.

AllFit can also save work. If I check the plain captions first and load the bold metrics only once they all fit, a failing probe often never loads the bold font.

A test should compare FitFont with a reference linear search over a range of room widths. It should cover a case that fits at 100, one that fits somewhere in the middle, one that fits nowhere (expecting 50), and mixed bold and plain rooms. For DesignFont, the test should confirm that a preferred family that is installed is still chosen, and that a family missing from the list gives the Sans Serif fallback.